Callers can set up a conversion handle but have no way in the public C API to convert a buffer through it. Only the direct path, which takes explicit source and destination spaces, is available. I want to convert pixel buffers using a handle's configured spaces and active method, with the same buffer rules as the direct call.

The header already offers Q_ClrConvertDirect, which takes the two spaces plus width, height and alignments. A handle carries its own source and destination spaces, a method and options such as CMYK black settings. None of that can be used for a conversion, because nothing exported takes a ClrHandle* and a buffer. So I am declaring Q_ClrConvert next to the direct call. It keeps the same buffer, size and alignment parameters but takes the handle in place of the space codes, and it reads the spaces and method from the handle. Passing spaces as well would only invite mismatches with the handle.

The implementation lives in its own source file. It rejects a handle that is not live and null buffers. It rejects the same buffer used in place when the spaces are equal but the alignments differ. It rejects unknown space codes that a bare handle may still hold, and sizes that fail the per-space rules. Same-space copies skip conversion unless the method is custom ICC. The built-in formulas should use the handle's black parameter when it has CMYK options, falling back to kDirectBlackParam. The handle is only read, so conversions by the built-in formulas and by emulation tables may run on several threads through one handle. Tests should cover each of those error codes. They should also check that a handle with default options gives output identical to Q_ClrConvertDirect for the same spaces.